The scripted UI driver used by the interface tests has two gaps. It cannot select an item in a combo box, so the new fit choice on the Configuration tab cannot be exercised. It also answers a message dialog the moment the dialog appears, so no script can check what happens while a dialog stays open. Scripts need a way to pick a combo box item by index, and an optional delay, in milliseconds, before a dialog is answered.

The driver reads steps such as click, spin, entry and toggle. In run_action it looks up the named widget and applies the verb. A "dialog" step in take_step waits for a visible GtkMessageDialog, writes "DIALOG " plus its text, and calls gtk_dialog_response with whatever dialog_response maps the argument to. There is no verb for combo boxes, and every dialog gets its answer as soon as it shows. The Configuration tab now has a fit_combo, which the display settings code reads with gtk_combo_box_get_active (index 1 means keep), so scripts need to set it. Scripts also probably need to observe behaviour while a dialog is still up.

For combos I add a "combo NAME INDEX" verb to run_action, next to spin and entry, which calls gtk_combo_box_set_active with std::atoi of the argument. That differs from how spin already parses its value. For the dialog I make the argument optionally "answer MS". The answer is the text before the first space. If anything follows it, I reuse the existing wait_until mechanism rather than inventing new timing state. On the first call where the dialog is visible I set wait_until to now plus MS, return false until it passes, then clear it and respond. The timer starts from when the dialog was first seen, not from when the step began, which is the meaning the header comment gives. dialog_response must now receive only the answer word, because the full argument would no longer match once a delay is given. A step with no delay behaves as before. The header comment documents both changes.

Tests should check three things: "combo fit_combo 1" changes the display settings the interface reads; a plain "dialog ok" still answers immediately; and a delayed answer leaves the dialog visible until the time has passed.